Whole-base operations in the main window, emptying a base and converting an old Paradox base, change the data with no way to undo them. If someone empties the wrong base, its contents are gone. Each such operation should leave a restore point under a readable name. The main window should also let the user browse a base's restore points and put one back without opening the base in the editor. A smaller issue: creating a new base under a name already in the list adds that name to the list a second time.

Today the main window calls straight into the store layer. `offerConversion` calls `store::convertBase(home, baseName())` and reports each table's line. `Button3Click` calls `store::emptyBase` after `offerConversion` and a confirmation. Neither leaves anything to go back to. The store functions now accept a `BaseChangeHooks` with `before` and `moving` callbacks, called before the tables or Paradox files are touched. The session's use cases in base_changes.h hook into these to take a point. So the window should call `session::convertBase` and `session::emptyBase` and not the store versions. Each call gets a human-readable description, "Преобразование из Paradox" and "Очистка базы", which becomes the point's name. The command line does the same with `invocation.what`.

For going back I add a button next to the existing three and wire it in the constructor the same way. `ButtonPointsClick` takes the base name from the combo box and runs `store::validateBaseName` on it, because the text is typed freely. It then hands the name to `windows_.showRestorePoints` along with a callback. The callback opens a `session::BaseSession` only for the restore and calls `restore(id, false, "Восстановление точки N")`. The `false` probably means a point is not taken only when nothing changes, though I still need to check what that flag means. The session is scoped to the lambda, so the tables are released right after. The editor form uses the same dialog from its "Ещё" menu, so the main window and the editor share one path.

In `Button2Click`, `createBase` may replace a base already in the list. Adding the name again would show it twice. I look it up with `findText` and `Qt::MatchFixedString`, which is case-insensitive in Qt. That fits base names, which are compared without regard to case elsewhere. Only if it is missing do I add it, and I set the edit text either way.

The include of `core/store/base_conversion.h` goes in favour of the session headers. I still need to check that `store::BaseConversion`, `store::TableConversion` and `store::reportLine` stay visible through `base_changes.h`. Tests should pin down several things. Emptying and converting each leave a point named as given, and restoring it brings the data back. Re-creating a listed base keeps one list entry. An invalid name in the combo box fails validation before any dialog opens.